Several entry points that take a session handle each spell out the same steps: take the emulator's lock, look the session up, and return an invalid-session status if the handle is unknown. This is repeated in more than one place and can drift. We want one shared way to do this, so every session entry point handles locking and unknown handles the same way.

Right now a `withSession` template sits in an anonymous namespace in one source file. It wraps `guarded`, holds `Emulator::instance().mutex()`, calls `findSession`, returns `ZYEMU_STATUS_INVALID_SESSION` on null, and otherwise runs the action on the session. Because it is file-local, `zyemu_last_elaboration` writes the same sequence out by hand with `lockEmulator()` and its own null check. I will move the template into this shared header, next to `withInstrument`, which already has the same shape for resources. The file-local copy goes away, and `zyemu_last_elaboration` calls `zyemu::withSession` with a lambda taking `const Session&`. That works because a `Session&` binds to a const reference.

The template's lock is a `std::lock_guard` on the emulator mutex. I still need to check that `lockEmulator()` takes the same mutex, so the elaboration call keeps the same locking. A test should show that an unknown handle still returns the invalid-session status. It should also show that a valid handle still returns the elaboration's length and writes the terminated text.